With DIB presentation, video playback falls behind. Each frame's composition (stretching the picture, drawing the info items and caption) happens on the playback thread, so decoding waits on it. When frames arrive faster than the screen repaints, the work is wasted on frames nobody sees. The playback thread should hand frames off quickly, and the newest frame should be what gets shown.

Right now ShowFrame copies the picture and texts under mutex_, sets stored_ to kFrame, and calls ComposeLocked while still holding the lock on the playback thread. It then calls RequestRepaint. So the stretch and overlay drawing happen on the decoding thread for every frame, even when the GUI thread repaints less often. That throttles decoding and burns time on frames that get overwritten before any paint. I want ShowFrame to store the data and mark the back buffer stale with a composed_ flag, then post update() through dispatcher_. paintEvent composes under the lock when !composed_ or the size changed. ComposeLocked sets composed_ itself, so the other callers (resize, stills) stay consistent. Because update() coalesces, several frames between paints collapse into one compose of the newest frame. That is the lag-dropping behaviour I'm after, with no timer like the overlay window's refresh-rate pacing.

ComposedPicture can no longer be const, because a caller (tests, printing) may ask before any paint and must get the current frame, so it composes on demand. The header and its comment change to match, and composed_ defaults to true. A test should show several frames with no paint in between, then check that ComposedPicture reflects the last one. It should also check that ShowFrame does not compose on the calling thread.